The converter's golden-file tests are split into two suites that do almost the same thing. The .exp cases check that the run prints nothing. The ASCII-table cases never check stdout or stderr, so a stray warning during an ASCII export would pass unnoticed. The header comment also names a generator script path that the project no longer uses. I want one golden suite in which every case, .exp or ASCII, is held to the same rules: exit status 0, no output at all, and a byte-for-byte match with its expected file. The comment should name the current generator.

Right now the file defines two fixtures with identical parameter types. GoldenExp runs the converter on a copied input and expects status 0, an empty run.err and an empty run.out. It asserts that the output file exists and then compares its bytes with the golden data file. GoldenAscii does the same, except that it never checks err or out. The two suites share the GoldenCase struct, the ConverterTest base and the way arguments are built (options first, then the input name). The only real difference is two missing checks, and that is a gap, not a design choice. The ASCII path is where a "channels can't be changed" style warning might well go to stderr, and nothing would catch it.

So I'll fold the two ASCII cases, velocity-mean-ha1234.txt with "--ascii velocity --mode mean" and channel-hb2001.txt with "--ascii=channel", into the single value list. The fixture becomes just Golden, since it no longer covers only .exp output. A second fixture with a stricter body would keep the duplication and invite the next drift, and folding them is also why I don't simply add the two missing EXPECTs to GoldenAscii. Test names change from GoldenExp/... and GoldenAscii/... to Golden/..., and anything that filters on the old names would need updating. I should grep CI config and scripts for those names.

I'll join the two output checks into a single EXPECT_EQ on run.err + run.out against "". One failure message then shows whatever text appeared, and nothing is lost: both have to be empty either way. The ASSERT_TRUE(fs::exists(...)) before the byte comparison is probably redundant. If the file is missing, ReadBytes most likely yields an empty string or something that won't equal the golden bytes, so the comparison still fails. The assert only bought an earlier, slightly clearer stop. I need to confirm that ReadBytes on a missing path doesn't throw or crash in a way that hides the cause. If it quietly returns empty, the mismatch against a non-empty golden file is enough.

The top comment now points to tools/make-cli-golden.py instead of data/make-golden.py, which matches where the UI test's ASCII generator comment now lives (tools/make-ui-ascii-golden.py). I'll also tighten the mode-1024 case comment while I'm in there. In the batch test, the expected folder listing can use the Names alias that the support header now provides for std::vector<std::string>. That keeps FolderListing's result type and the expectation spelled the same way.

One edge worth checking: the ASCII cases have never had to be silent before. If the converter currently prints anything for "--ascii velocity --mode mean" or for the hb2001 channel export, this change turns that into a failure. That is intended, but I should run those two cases first so I know whether a converter message needs attention or the expectation is simply right. The PrintTo for GoldenCase still names cases by their golden file, so the merged list stays readable in test output.

What the merged suite must pin down for every case is exit status 0, an empty combined stdout and stderr, and exact bytes equal to the golden file. The batch test stays as it is apart from the alias. It still checks that each output lands beside its input and that b/c/hb2001.exp matches mode1024-hb2001.exp.